The fuzz target for the JSON reader, writer and raw scanner no longer matches what the reader does. `parse` now takes every valid text and keeps every number's digits, where it used to fail on numbers beyond a double's range. The fuzzer still only checks that what the reader accepts the scanner accepts, and it checks the full-digit round trip through a separate exact reader. It should check that the reader accepts exactly the valid texts and refuses the rest with `check`'s message. It should also check that `encodeStrict` writes what the reader produced, byte for byte. Otherwise the new guarantees go unexercised.

Today the harness computes `valid` from `json::valid` and compares it with `check`. It parses with `parse` and requires only that a successful parse implies validity. The stronger claim, that validity equals acceptance, it makes against `parseExact`: it compares that reader's error message to `check`'s, then requires that `encodeChecked` of `sortKeys` on the exact value matches `appendSorted` with indent 2. That split made sense while `parse` could refuse a valid text such as a number too large for a double. The reader's documentation now says no number is refused and none loses a digit, so the one-way check is too weak and the separate exact branch only duplicates work.

I'll fold the exact branch into `v` itself. I'll require `v.has_value() == valid`, require that a refusal carries `check`'s message, and run the sorted-writer comparison on `*v`. I'll drop the lone `if (v) require(valid)` because the equality covers it, and reword the header comment to "exactly". The `if (!v) return 0` stays in place after this block.

The reader turns invalid UTF-8 and lone surrogates into U+FFFD, so every string it yields is valid UTF-8. So `encodeStrict(*v)` should succeed and equal `first`, the compact encoding the harness already builds. That pins down two things. The strict writer must not refuse anything the reader makes, and its output must not differ from `encode` when nothing needs refusing. Numbers held as text must pass through the strict writer unchanged as well. Whether `parseExact` still exists, or has other callers, still needs a look.